The test for a raw image file longer than one frame cannot catch a loader that writes past the image buffer. It should fail if extra pixels in the file land beyond the frame, since such a write would corrupt neighbouring memory unnoticed.

Today LongerFileLoadsOnlyItsFirstFrame writes a file of kFrameBytes + 1 bytes and checks only that each of the kFramePixels pixels equals Compose of the bytes. That misses two things. One trailing byte is less than a whole pixel, so a loader that copies only whole pixels may never try to write an extra one. And the fixture's image probably holds exactly kFramePixels entries, so a stray write would fall outside the vector, where no assertion looks and nothing reliably fails.

I make the file a whole pixel longer than a frame, kFrameBytes + 4. Before loading I push a 0xDEADBEEFu sentinel onto image, so there is real, owned memory right after the frame. I call data() only after the push_back, because the push may reallocate. The per-pixel checks stay as they are, and I add an expectation that image[kFramePixels] still holds the sentinel. This pins down that the loader stops at the frame and does not just tolerate extra bytes. The short-file test needs no change.